Entry fields in the Qt widget layer are slow to repaint when many of them are on screen at once, for example in a dense form or a table full of inline editors. Every repaint has the platform style draw the line-edit panel again from scratch, even though most panels look exactly alike. I want redrawing entry fields to be noticeably cheaper while looking the same as now, including on high-DPI screens and under focus, hover, disabled and right-to-left states. The widget code should be able to ask for a style to apply to entry widgets.

Right now the line-edit background goes through the normal style path. Each paint event that reaches `PE_PanelLineEdit` runs the platform style's full drawing routine for the frame, even when the rectangle, state and palette match the previous call. Some styles build the panel from gradients and rounded strokes, so with many entries on screen that work repeats on every scroll or hover. The cost comes from redrawing something whose inputs seldom change.

I plan to wrap the default native style in a `QProxyStyle` subclass that intercepts only `PE_PanelLineEdit`. For that primitive it renders the panel once into a transparent pixmap placed at the origin, keeps it in `QPixmapCache`, and blits it on later calls. The cache key has to hold everything that changes the output: the rect size, `state`, `direction`, the palette's `cacheKey()`, `lineWidth`, `midLineWidth`, `features`, and the device pixel ratio. The pixmap gets allocated at size times ratio and tagged with that ratio, so high-DPI output stays sharp. Using `QPixmapCache` instead of a private map means eviction and the memory limit are handled for me. Subclassing `QLineEdit` and caching there would only cover one widget type, while a style can be set on any entry widget.

The edge cases decide when the cache must be skipped. A panel rendered at the origin is only reusable if the painter's world transform is at most a translation by whole numbers. If there is scaling, rotation or a fractional offset, a blitted pixmap would come out blurry or misplaced, so in that case, and when the option is not a `QStyleOptionFrame` or the rect is empty, I fall back to `QProxyStyle::drawPrimitive`. The one style instance lives behind a `QPointer`, parented to `qApp`, so it goes away with the application and gets recreated if it was destroyed. I also need `<cmath>` for `std::floor`.

Callers still need a look. Whatever creates entry widgets should call `setStyle(entry_style())`, and the declaration belongs in the header. A test should render an entry with and without the style, at ratio 1 and at 2, across focus, disabled and RTL states, and compare the pixels. It should also check that a scaled painter goes through the fallback path and matches direct drawing.